Two gaps in the video reader. Video in MOV or Matroska coded with intra-only codecs that have no size-reporting parser, such as ProRes, DNxHD, QOI or PNG, gets no size check on each packet. A stream whose frames grow past the frame limit partway through is caught only by the decoder, not by our own check. Separately, the 20-second opening limit reads the real clock, so a test cannot simulate a slow file. It also cannot show that only the opening is timed and that a long video still plays to the end.

Today `PacketSizes` reads a frame's size from each packet in three ways. It parses the frame header itself for Motion JPEG, JPEG-LS, JPEG 2000 and VP9. It uses the libav parser for codecs that have one, such as H.264, HEVC and AV1. Anything else comes out as zero. ProRes, DNxHD, QOI and PNG in MOV or Matroska fall into that zero case, so a stream that grows past `kVideoFrameLimit` mid-way is refused by `max_pixels` inside the decoder rather than by our check. PNG is the easy one: `readPictureSize` already understands PNG, so I can route it through the same path as JPEG and compare against `PictureFormat::Png`.

For the others I want the size that the codec's own decoder would read, without writing a header parser for each codec. The codec descriptor's `AV_CODEC_PROP_INTRA_ONLY` tells me that every packet stands alone, so a private decoder can be fed one packet at a time with no state between them. I give that decoder one thread and a `get_buffer2` that records `c->width` and `c->height` and returns `EINVAL`. The decoder reads the header, asks for a picture and is refused, so no frame is decoded and no frame memory is held. The failure may appear in `avcodec_send_packet` or in `avcodec_receive_frame` depending on the decoder, so I drain both and ignore their results. I raise `log_level_offset` to debug so the deliberate refusals are not printed. If the decoder cannot be found, allocated or opened, `headers_` is dropped and the result stays zero as before. A parser still comes first and the header decoder is used only when it gives no size. A decoder that fails before it asks for a buffer also leaves zero, which is the same outcome as today.

The opening timeout currently compares `std::chrono::steady_clock::now()` against `openUntil_`, which is built from a file-local `kOpenSeconds`. I move the limit into the header as `kVideoOpeningSeconds` so that tests can refer to it. `openVideoStream` gains a `VideoClock` argument that defaults to the steady clock, and both `openUntil_` and `openingStopped` call it. The interrupt callback already returns false once `opened_` is set, so reading after the opening stays untimed. The comment near `kProbeBytes` should say that plainly, and the error message should use the new constant.

While I am in `open()`, I move the threading choice out of this file into `decoder_threads.h` as `decoderThreading`. It takes the codec id, the pixel format, the stream's pixel count, a lazy callback for the H.264 reference-frame count and the hardware concurrency. Passing the count as a callback means `h264ReferenceFrames` runs only when the decision needs it. That lets the thread-count and frame-threading rule be tested without opening files. `holdsFewFrames` and the three threading constants leave this file, and their explanation probably goes with them, which still needs a look in the new file.

The debug log currently runs before `avcodec_open2` and prints what we asked for. Some decoders do not support frame threading at all. So I move the log to after the open and read `active_thread_type`, so that it reports what the decoder actually took.

Tests should pin down several things. A 30-frame, one-fps Motion JPEG read under a fake clock that advances with each frame's time should give all 30 frames and no errors, even though the clock ends more than `kVideoOpeningSeconds` past the start. A clock that jumps past the limit after its first call should make the opening fail with "cannot read video …: not open after 20 s". ProRes and PNG streams should be sized per packet, so a frame larger than the limit is stopped by our check.